The built-in test tone plays the same -20 dBFS sine on every channel, so a channel remap cannot be checked with it: after swapping or silencing channels the meters look identical. Live sources need a way to remap channels for all consumers without a restart. The tone should give each channel its own known level so a remap shows up and can be tested.

Today addAudioCapture builds the tone inline from an audiotestsrc at volume 0.1, which gives a -20 dBFS peak on every channel. The live source test pins exactly that: the overall level near -20 and each entry of channelsDb near -20. Once a live source can rearrange channels through the object::audio_channels property, identical channels make any reorder invisible. So I want channel k (one-based) to peak at -(6 + 2k) dBFS, which puts channel 1 at -8 and then 2 dB lower per channel. That is enough to tell channels apart without any of them clipping. I'm moving the tone into its own helper, addTestTone, because per-channel gains no longer fit in one inline audiotestsrc setup.

The catalog description of the tone changes to match. The test's overall levelDb expectation becomes -8, which I take to be the loudest channel, since channel 1 is the strongest. Each channel gets checked against its own formula, with k streamed into the assertion message so a failure names the channel. The test still iterates over every format row with its own channel count, so the formula has to hold for all of them.